The scaling benchmarks for the GBK primitives do not measure what they claim. Each size runs every iteration over the same single text. At 1 MiB that text stays in a core's L2 cache, and the larger sizes do not. The per-byte throughput curve therefore shows the cache boundary, not whether each primitive's work grows linearly with input size. The memmem and copy baselines have the same flaw. Every size, including the baselines, should run from the same level of memory, so that a non-flat throughput line really points to super-linear work.

Today `GbkOf(bytes)` builds one GBK text per size. It is the markup page repeated to `bytes` with a `<p id="end">` target and a trailing full-width space appended, and it is cached in a static map. `ScaleMemmem`, `ScaleCopy` and `Scale` each take that one text and hit it on every iteration. After the first pass, a 1 MiB text is resident in L2, which is 2 MiB on the cores I care about, while bigger texts are not. The throughput figures from `SetBytesProcessed` therefore drop between sizes for reasons that have nothing to do with the algorithms. That defeats the point of the scaling section.

The choice is between making every size warm and making every size cold. Making everything warm is impossible at the large sizes, so I make everything cold. I keep enough identical copies of each sized text to fill a fixed budget, 64 MiB, and each iteration takes the next copy round-robin. By the time a copy comes around again, the others have evicted it, so each pass streams from main memory, whatever the size. I considered flushing the cache explicitly between iterations, or pausing timing to touch a large buffer. Both are platform-specific or add noise from timer pausing. Rotating copies is portable and keeps the timed region clean. For the copy count I use `kColdBytes / bytes`, with a floor of 2 so a size at or above the budget still alternates between two buffers rather than reusing one.

I keep the copies in the same per-size static cache, now holding a `std::vector<Text>`. A small `Cold` helper holds a reference to that vector and a counter, and its `Next()` wraps modulo the vector's size. Each benchmark constructs one `Cold` before its loop and calls `Next()` inside it. In `ScaleMemmem` the string_view now has to be fetched inside the loop, since the text changes per iteration. I also add `DoNotOptimize(hit)` so the search result cannot be folded away. `std::max` needs `<algorithm>`. The comment on the memmem baseline should drop "hierarchy", because it now measures memory bandwidth, not the hierarchy's effects.

There are some edge cases and costs. The copies are made from the same `gbk` string, so each `Text` should own separate storage. If `Text` ever shared buffers, the scheme would silently collapse back to one warm copy. That is worth a look at `Text`'s copy semantics. Memory use rises to about 64 MiB per size in the cache, because the map keeps every size alive. That is acceptable for a benchmark binary. Building the copies happens outside the timed loop, on the first call per size.

There is nothing to unit-test here, but the result should show it. The memmem and copy baselines should give roughly the same bytes-per-second at every size, including 1 MiB. Once they do, any primitive whose throughput still falls with size is doing non-linear work.